The sources are not laid out consistently. Some calls and declarations are wrapped at a narrow width even though they would fit on one line at a wider limit. Spacing around template brackets and trailing comments also varies. The layout should follow one style at a wider column limit across the tests, headers and sources. Then diffs stay clean and reviewers stop arguing over whitespace.

In this test file, two EXPECT_EQ checks in the GatherAndConcat test split their expected value onto a second line. One compares gatherByIndex on a ComplexVector, and the other checks concatWithValue. Joined, each fits within a line of roughly 120 columns. The rest of the project shows the same pattern: chirpZTransform, resampleComplex, makeTwoSidedSpectrum, the std::all_of lambda in ProcessBisect::calculateFixtures, and more. It also has a "template <typename T>" spacing and a double space before a trailing comment. Those show the line limit was narrower than the team now wants.

I plan to reformat every affected file together under the wider limit, not edit single spots by hand, so the result is uniform. The formatter config that sets the limit probably needs a look too, so future formatting keeps this layout. In this file only whitespace changes. The expressions and the expected ComplexVector values stay identical, so the test's behaviour is untouched. A rebuild and test run should pass exactly as before, with no new assertions needed.